Attaching a database file to the SQL engine refuses a name already used by a different file. It should also refuse giving a file that is already attached a second name. Attaching the same file again under the name it already has should succeed and do nothing. Today neither case is defined.

The test RefusesWhatItCannotDoSafely already requires that db.attach("RO", path) throws Error, because "RO" belongs to another file. Nothing decides what happens when path, which is attached as "cereri", is attached under a new name such as "OTHER". That would give one file two schema names, and writes through one name would not show up clearly through the other. It also leaves open whether repeating attach("cereri", path) fails. I want attach to look up the path among the files already attached. If the path is there under a different name, it throws Error. If it is there under the same name, it returns without attaching again.

Comparing paths probably needs a canonical form, so that two spellings of one file are treated as the same file. The test should pin down three things. Attaching under "OTHER" throws. Attaching under "cereri" again does not throw. The existing "RO" case keeps throwing.